The fake dialogs used by the window tests cannot stand in for the warnings window. This means the save flow, which shows timetable warnings and either continues or stops on the user's answer, cannot be tested. The fake should answer that window on a script and record which warnings it was shown.

FakeDialogs already scripts the message, question, error, color, open and save dialogs. Each one logs an Asked entry and pops the next answer from a deque through Next, falling back to a default when the queue is empty. The Dialogs interface now needs a ShowWarnings override taking a QStringList, so the fake has to implement it. It should follow the same pattern. A WarningsAnswers deque of bools, where true means "Kontynuuj", is drained by Next with false as the default, so an unscripted test stops rather than silently saving. A "warnings" entry goes into Log with the lines joined by newlines, which keeps the order of every dialog visible through Kind.

I also keep each list in WarningsShown, so tests can compare the exact warnings and their display order. The new file-commands test relies on that, because its two trains produce warnings in the opposite of their display order. The Kind comment gets updated to include "warnings".